Opening a file with the program while its window is already open does nothing: the second start quietly exits with status 0, and the file never reaches the open window. It should go to that window instead, even when the window is still starting up. If the window cannot be reached, the second start should print a reason on stderr and exit with a failure status. The same applies when no display is reachable. There is a second problem: on desktops where the session bus is slow or stuck, the window can hang before it appears. It should start anyway, with a warning.

Today RunWindowFrontEnd takes an InstanceLock on InstanceLockPath(). If Acquire fails, it returns 0 with the comment "a window is already open". That one boolean covers two different cases. Another process may hold the lock, or the lock file itself may have failed to open. Either way the parameters, including any "Open with" file, are thrown away without a word. Whoever double-clicked a JPG sees nothing happen, and a script sees success.

The fix has to tell apart three outcomes of Acquire: taken by us, held by someone else, and failed. I plan to have Acquire return a LockState. The lock and its socket should live in one place found by FindInstanceFolder, which reports an error text when it finds no usable folder. When the lock is ours, the process listens on InstanceSocketPath and becomes the window. When it is held elsewhere, the process hands the OpenWithFile result to the owner over that socket. A window that holds the lock may not be listening yet, so the hand-over must be retried with a short pause between tries, up to an overall deadline. I'd pick kHandOverWait of 15 seconds and a kHandOverRetry of 50 ms. Every try re-runs Acquire first, because the owner may have quit in the meantime, and then this start should become the window rather than give up. A kNoAnswer result means the owner is there but unresponsive. It stops the loop at once with "Window did not answer", and so does reaching the deadline. Every failure in BecomeTheWindow writes a line through the new ConsoleErrorText helper, which puts "Error: " before a catalog text from the "Console" group with its placeholders filled. Failed folder operations include strerror(errno), and all of these paths return 1.

The listener socket is opened before QApplication exists, so Qt cannot yet own it. I'll keep the descriptor in a HandOverListener. After OpenMainWindow, I'll wrap it in a HandOverServer that calls TakeHandOver on the window. Order matters here: lock, then listen, then the display check, then Qt. A second start that arrives during that gap just retries until the server picks it up.

The display check exists because QApplication aborts on its own terms when no display can be reached. A DisplayCheck made up front lets me print NoDisplayLine and return 1. It is released once QApplication is connected. RunSpecialMode gets the same treatment.

The hang comes from the session bus. Qt asks it about a desktop-wide menu bar and about the accessibility bridge. Setting AA_DontUseNativeMenuBar before QApplication removes the first question, and the menu bar belongs in the window anyway. The bridge still waits, so PrepareToolkit probes SessionBusStalls with a 3-second limit. If the bus is silent, it calls LeaveSessionBus and prints a warning built from the "Session bus silent" catalog text, which then needs an entry. Exactly what SessionBusStalls and LeaveSessionBus do to the environment still needs a careful look.

The old singleInstance test in the input-folders tests checks the lock path against XDG_RUNTIME_DIR and the uid fallback. It goes away there, since the lock path now depends on the instance folder. New tests should cover several things. A second acquirer should see LockState::kHeld, and the lock should be free again once released. A file sent to a listening socket should be delivered to the callback. A holder that never listens should time out at the deadline with status 1. An unusable folder should report kFailed.